There is no way to tell how many times a database connection talks to the server. That matters on a networked database like PostgreSQL, where each round trip costs latency. Benchmarks and tests need to read, per connection, how many statements it has run and how many transactions it has ended, counted since the connection opened.

Today the connection reaches the server in several places. QueryRows and ExecuteDirect each call SQLExecDirect. EndTransaction calls SQLEndTran, and calls it again to roll back a refused commit. BeginSwitchedTransaction also calls SQLEndTran to undo a transaction left open. Nothing counts any of these calls. A benchmark that compares CDynRecordset, CRecordset::Update and plain inserts on SQLite or PostgreSQL can report times, but not the round trips that probably explain them.

I'll send every statement through one Impl::Execute and every transaction end through Impl::EndTran. Each bumps a counter in Impl, so no call site can skip the count. The rollback after a refused commit counts as a transaction end of its own. Transaction statements such as the dialect's set-for-write marker go through ExecuteDirect, so they count as statements; RunTransactionStatement needs a look to confirm that. CDatabase exposes the counters as a const reference, and a caller takes a snapshot and subtracts later values from it. A test should check that an ExecuteSQL adds one statement, and that a commit or rollback adds one transaction end.